The budget-row tests only reach the clipboard through the Copy, Cut and Paste row commands. The clipboard transfer underneath them has no direct tests: copying, fetching with a size limit, asking whether a format is offered, and what happens when another program holds the clipboard. A regression there would surface only as a vague paste failure. I want that layer covered directly. The row tests should also share the section-label helper with the other budget tests instead of each keeping its own copy, and they should be trimmed where they are longer than they need to be.

The row fixture in this file has its own Labels(section) helper. It walks budget.sections[section] through the next pointers and joins the labels with semicolons. The calculated-rows tests keep a near twin, Operating(), which also appends each value. I plan to move a single Labels into the shared budget fixture, with a flag that adds the values, so the copy here can go. The other file will then call Labels(kSectionOperating, true). The fixture header still needs checking so that its version keeps the same "label;" output the existing expectations rely on.

Below the commands sit CopyRecordToClipboard, FetchClipboardData and IsClipboardFormatOffered. Right now they are exercised only through Run(kCmdCopy...) and Run(kCmdPaste...). I'll add a plain BudgetFixture test against the headless platform's Memory(). I'd rather do this than add more command-level cases, because a failing command could be blamed on the grid, the row mapping or the XML, while a direct test points straight at the transfer.

The test needs to pin several things down. Copying ten bytes in the machine format and fetching with room for nine must fail. The caller's buffer must stay untouched, and the needed size of 10 must still be reported. With room for ten, the fetch succeeds. A budget-line copy must replace the whole clipboard, so only text/plain and xml/QRN-BudgetLine remain. The earlier machine-format entry has to be gone, and a later fetch of it must fail with size 0. The clipboard must be closed again afterwards, so IsOpen() is false. Format matching must be exact: the upper-cased name is not offered. When Memory() is locked, a copy must fail and leave the earlier contents exactly as they were. That last point matters most to me, because it is the case where another program holds the clipboard. Using a std::map with std::less<> lets me compare Contents() in one expression.

In the existing copy test, a find for the closing SECTION/BUDGETLINE text is weaker than it could be. I'll assert that the clip ends with that text followed by CRLF, which also fixes the record terminator. For the oversized paste I'll note that the offered record is 16 plus 1005, which makes 1021 bytes. I think the fetch limit in the new test sits right at 1020, so the two should line up, but the paste code's buffer size still needs a look to confirm it.

The text-paste table currently uses an anonymous struct with a column field that is always 1. I'll switch it to a tuple of clip, row and expected labels and let Run default the column. A named 31-character string keeps the expected labels readable: the 31-character paste fits and adds a new line, while the 32-character one leaves the label empty. The embedded NUL after "Heifers" stays as it is. I'll also drop braces around the single-statement loop in the heading test.

For edge cases: the size reported after a too-small fetch must be the real length, not the limit. A fetch of a format that is absent should report 0 rather than the stale 10. The locked case must not partially clear the clipboard before it fails, which is why I compare the full map after unlocking.